The machine benchmark reports one-row save latency for another client twice: once alone and once while the pre-translation runs. The ratio between the two mixes two costs. One is the engine's own pipeline taking the processors. The other is the pre-translation's writes competing with the save. We cannot tell which is which today. I want a third measurement: the same saves taken while only the engine is busy translating the same kind of texts, with no write of ours. That gives a floor, and the pre-translation p99 should be reported against it.

Today the benchmark times saves alone and saves beside the pre-translation, and prints the p99 ratio of the two. Further on, it measures the engine by itself. It builds `texts` from `screenText`, joins them in pieces of `trd::exchange::PreTranslationPiece`, posts each piece to `/translate` with `por|spa`, and times the whole run as `engineSeconds`. That engine-only pass is exactly the load I need for the floor. It keeps the processors as busy as the pre-translation does, but it writes nothing to our store.

So I run the saver concurrently with that loop instead of building a new load. I start a thread that calls `saves` with a huge count (1 << 30) and an atomic stop flag. This probably relies on `saves` accepting an optional `std::atomic<bool>*` and stopping when it turns true, which is the pattern the during-pre-translation measurement appears to use. I should confirm its signature. I start the thread before `engineStart`. After computing `engineSeconds` I set the flag and join, so the thread's startup and the join don't land inside the engine timing.

One thing to watch: the saver now competes with the engine loop. That may lower the engine's rows/s figure a little, so the "floor the engine alone" rate is slightly pessimistic. For this benchmark that is acceptable. If the engine finishes very fast, the sample is small. Printing n alongside p50 and p99 makes that visible.

The output gains one line with p50, p99 and n of `besideEngine`. It also prints the pre-translation p99 as a multiple of this floor, guarding against a zero p99. The header comment needs a sentence explaining this third measurement. To check it, run with small `--rows` and confirm three things. The new line appears. n is nonzero. The thread stops promptly when the engine loop ends.